Every find window repeats the same print routine: the no-data message, the grid printer setup and the preview. Some call the row count before previewing and some don't, so the behaviour can drift. Each window's print should act identically and preview every row.

Today TScratchItemsfrm::BprintClick checks m_rowsOpen and DBGridEh1->rowCount(), shows "没有数据可以打印，请查询后再试！" when there is nothing, and otherwise sets up PrintFind() by hand with the grid, the "日期范围：" start "至" end line and printTitle(), then previews. The same block appears, with small differences, in the statement, bank summary, stock and reconciliation windows. TReportfrm::printGrid already touches grid->rowCount() so that the pages cover every row, counted or not yet. The windows that build the printer directly probably only get that when their own check happens to count rows.

I will put one protected helper on TBaseMdifindfrm. It takes the grid, a has-rows flag, the text lines and the title. It shows the message or forces the count and opens the preview. It has to live in the base class because TReportfrm and the plain find forms both derive from it, and printGrid can then forward to it. Passing the flag keeps each window's own emptiness test, such as hasRows(), hasLines() or the open check plus row count. The base source then needs the gridprinter and printers includes. BprintClick still returns true after the message, as it does now. A test should check that an empty or unopened result shows the message and opens no preview. It should also check that a full result's preview has the date-range line, the title and all rows.